While the bar is the active window, every heartbeat still checks the foreground window, even though nothing can cover the bar without first taking the foreground from it. That check is wasted work. It should be skipped while the bar is in front. Once another window, such as a full-screen one, takes the foreground, the next heartbeat must look again and step the bar back behind it.

Today, when alwaysOnTop and stepBackOption are both set, FrontWatch::Look with onlyIfNew returns early only when GetForegroundWindow() equals lastFront_ and the bar has not stepped back. So each beat still calls GetForegroundWindow, including when the bar itself is in front. If the bar is the remembered front window and has not stepped back, asking is pointless. Another window cannot cover it without activation changing, and the bar hears that change through WM_ACTIVATE. My plan is to return before the query when onlyIfNew is set, lastFront_ == bar, and the bar has not stepped back. A stepped-back bar keeps looking, as it does now.

For this to work, lastFront_ has to be cleared when the bar loses the foreground. I'll add a LostFront() that resets lastFront_ to nullptr, and ScreenSharing::Handle will call it on WM_ACTIVATE with WA_INACTIVE. The existing shell Activated call stays as it is. The test should pin down the full sequence. Make the bar the foreground window and have it look, then put a monitor-sized window in front and pump messages. On the next beat the bar should lose WS_EX_TOPMOST.